At mix 0, Refined mode should hand back the input exactly, delayed only by the reported latency. Today it doesn't. The untouched signal still picks up the frame engine's fixed gain (a bit under unity) and the phase of the time-domain wet-band crossover. So a neutral Refined setting slightly colours and attenuates the audio. Classic should keep the sound it was made with.

Right now `applyParameters` sets only the ketra's threshold, mix, soft masks and separation mode on each channel. The frame engine keeps its fixed gain in both modes. In `process`, the block settings carry `wetBandOn` and the bypass mix per slice, and the wet band is always made by the chain's time-domain crossover. That is why even Refined at mix 0 comes out as the input scaled by the engine gain and passed through the crossover all-pass. I would rather not try to compensate the gain or undo the all-pass afterwards. The cleaner fix for Refined is to make the wet band inside the frame, as bin weights: a zero-phase split with no latency of its own. Then the frame engine runs at unity gain, and the untouched path is exact.

So in `applyParameters` I call `chain.engine.setUnityGain` with whether the mode is `SeparationMode::refined`. Classic keeps its gain. Per block I mark the wet band as in-frame for Refined, and per slice I pass the current `getWetFreq()` alongside the bypass mix. That way the chain can hand the limit and the wet gain to the ketra frame by frame, and it keeps the crossover only for Classic. The test helper's expected pass-through needs the mode. Tests should pin down two things: Refined at unity wet gain equals the delayed input for random block sizes, and DC under output gain lands at exactly 0.5 times −12 dB with no engine-gain factor. The mode-flip test should also realign to the right expectation.